The URL and header-date test tables in this test file have drifted from the project's automatic formatting. Some case rows wrap by hand, trailing comments are padded to columns of their own, and the date-string arrays are laid out differently from what the formatter produces. Anyone who runs the formatter on the file gets a batch of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The file should match formatter output exactly, with every test case, literal and expectation left as it is, so the tests keep checking the same behaviour.

The tests in question are the table-driven ones. UrlTest.SplittingTable lists URLs with an expected success flag and split parts. UrlTest.EscapingForTheWireTable pairs inputs with what http::EscapeForWire should return. HeaderDateTest.FormatsServersSendTable checks that several spellings of the same moment parse to one value through http::ParseHeaderDateUtc, and that a list of unreadable strings parses to 0.0. The logic is fine. The problem is purely layout: the current spacing is hand-made and does not match what the formatter emits, so formatting the file creates churn.

I want the file to equal formatter output rather than follow a hand-tuned style. I could instead mark these tables as excluded from formatting, but that keeps the drift for good and every later edit to the tables would need manual care. Accepting the formatter's layout is the cheaper rule to live with, even where it looks a little less tidy.

Concretely, the formatter does four things. In SplittingTable, a row whose braced initializer does not fit on one line gets its top-level elements split one per line. So the two long cases, the uppercase HTTPS one with port 8443 and the percent-encoded user-info one, put the URL string, the true flag and the expected struct each on their own line. Short rows that fit, such as the IPv6 and file URL cases, stay on one line. In the escaping table, the trailing comments are currently padded out to shared columns. The formatter aligns them only across consecutive lines, so the two adjacent commented rows align with each other and the UTF-8 row, which stands apart, gets a single tighter alignment. The six equivalent date strings in the same array are bin-packed two per line in aligned columns. The unreadable array, which is too long for one line, goes one element per line under the opening brace.

The risk in a change like this is touching content while moving whitespace. I need to make sure no string literal changes. That matters most for the ones where spacing is meaningful: "Sun Nov  6 08:49:37 1994" has a double space, and "  sun, 06 nov 1994 08:49:37 gmt  " has leading and trailing spaces that the parser is meant to trim. Both must stay byte-for-byte. The std::string("?c=\x01\x1f\x7f", 6) case with its explicit length, and the raw UTF-8 bytes in the "?u=" case, must also stay as they are. Element order inside each array has to be preserved too, since the failure messages stream the input text and someone may rely on that order when reading a failure.

Nothing outside this file has to change for this. If other files are reformatted alongside, that is independent work. The formatter configuration itself is probably already in place, since the target layout is just its output. I should still check that the config the project uses is the one I run, so the result stays stable.

No new test is needed because behaviour does not change. What I should confirm is that the formatter reports the file as clean afterwards and that the same tests still compile and pass with the same number of cases: the same rows in SplittingTable, eight escaping pairs, six equivalent date strings and seven unreadable ones.